Extracting a FAT image folder stops at the first entry that fails. If the third of five files in the root is damaged, for example because its entry gives its data no cluster, the fourth and fifth files are never written. Extraction should carry on past a damaged file, write everything else, and report only the file that failed. Without this, one bad entry makes everything after it unreachable.

Today `OrvekFATTreeObject::Extract` loops over `Children` and breaks as soon as one child's `Extract` returns non-zero. That child's failure text is left in `LastErrorText` and returned, and the siblings after it are never attempted. I want the loop to keep going. It should clear `LastErrorText` before each child, gather each failing child's text one per line, and still return the first failure code so callers continue to see a non-zero result. A full disk is the exception. Once writes start failing for lack of space, trying the remaining children is pointless, so that case still ends the loop, and each entry not tried gets a line saying so. Simply ignoring every error would hide damage from the caller, so collecting the messages is the better fit.

The test needs an image whose root holds five entries. The third, THREE TXT, has start cluster 0 but a size of 5, while the other four get their own cluster chains holding "fileN". Extracting the root into an empty target should return 1. `LastErrorText` should contain "THREE.TXT' is damaged" and no newline, which shows that a single failure produces a single line with no stray separators. The target should end up with exactly ONE.TXT, TWO.TXT, FOUR.TXT and FIVE.TXT and nothing else. FIVE.TXT is the last sibling after the failure, so checking that its bytes read "file5" shows it was written properly.